Only the run that builds the full network analysis can draw the Smith chart of the network it builds. Other network-writing programs also settle on a built network and want to offer the same chart, with its goal-SWR circle, alongside their netlist, Touchstone file and plot, so the chart needs to be drawable there too.

Today `renderNetworkSmithChart` takes a whole `NetworkAnalysis`. It picks the ladder and retuning from `analysis.variants.back()`, the model-load curve from `analysis.responses.back()`, and the measured-load curve from `analysis.onLoad`. That ties the chart to one run's data layout. A program that has only a built `NetworkVariant` and its two responses would have to fake an analysis and depend on "last variant is the built one", which is fragile. I want a shared routine that writes every network program's files, and the Smith chart should be one of them. So I am passing the pieces the chart actually reads: the built variant, `onModel`, and `onLoad`, next to `measured`, `goalSwr` and `origin`. That seems better than handing over the analysis plus an index.

`onLoad` is read only when `measured` is non-null, so an empty response is fine without a measured load. I will document that in the comment. The one existing caller probably needs updating to pass `variants.back()`, `responses.back()` and `onLoad`. A test should check that the chart is unchanged for the same inputs, with and without a measured load.